The simulated LAN is wired to exactly two device families. It binds one socket for family A's port and one for family B's port, polls both, sends its sync marker to both, and picks the sending socket by comparing against those two ports. Every new family means editing each of these places by hand, and missing one fails quietly. The simulator's family table should be the only thing that decides which device ports the LAN listens on, syncs, and sends from. That way adding a family needs no changes to the LAN itself.

Today lan::impl holds two descriptors, fd_a and fd_b, bound in the constructor to family_a_port and family_b_port. run() builds a fixed three-entry pollfd array each pass: the two device sockets plus the wake pipe. It reads from each socket that is readable. sync() adds 2 to sync_requested and sends a marker to each of the two ports. lan::send chooses the via socket with a two-way ternary on the source port. The destructor closes the four descriptors by name. The header comments also talk about "both device ports" and "either port". Everything assumes there are two families, and the two port constants in the header feed this and the trace printer.

The other changes move family knowledge into a table in families.h. Each entry carries at least a wire port and code, a letter, a subnet and an id group, and there is a family_by_port lookup. So the LAN should take its ports from families() and keep no constants of its own. I'll replace fd_a and fd_b with a vector of port/fd pairs, filled in the constructor in table order by calling bind_udp for each family's wire.port. A small socket_of(port) returns the matching fd, or -1 when a port has no socket, which keeps the fallback lan::send already uses for non-device source ports.

In run() I'll build the pollfd vector once, before the loop, with one entry per socket and the wake pipe last. Then fds.back() is the wake entry, and index i lines up with sockets[i]. Nothing appends to sockets after the constructor starts the thread, so a vector built once stays valid. Rebuilding it each pass would work too, but there is no need. sync() adds sockets.size() to sync_requested and sends one marker per socket. The wait condition stays sync_seen >= target, so it still needs exactly one marker read per port. The destructor closes every socket and then both ends of the wake pipe.

I could have kept named members and added a third, but that repeats the very problem this is meant to fix. I could also have looked the port up through family_by_port at send time, but the LAN needs the fd, not the family, so a local vector of pairs is the simpler choice.

Edge cases: if two table entries ever shared a port, the second bind would probably fail and throw, which is acceptable. socket_of returns the first match in any case. An empty family table would leave only the wake pipe in the poll set. In sync(), target would then equal the current count and the wait would return at once, which is harmless. Other files also need updating, and those are moving with this: the trace printer dispatches through family_by_port, the kxsim front end builds its defaults from the table entries, and the header drops family_a_port and family_b_port and rewords its comments. Any other users of those removed constants still need a look.

A test should start a lan and check that a datagram sent to each family's port is recorded with the right destination port. It should check that sync() returns only after earlier datagrams on every port have been recorded, and that a device answering on a family port replies from that bound port. The per-family trace lines keep their letter prefix, "A " and "B ", which is worth pinning as well.